Match-type text for a head-to-head is unreliable when the round value sits at or beyond the limits of an int. A round such as -2147483648, 2147483647 or -99999999999 names no real round, so it should read as the competition with no round name, like any other unknown round.

MatchTypeText takes a division code and a round string. The existing cases show the pattern. Known rounds get a name, such as "6" giving "FA Cup Quarter Final". A non-empty round that is unknown or non-numeric ("9", "12", "x") gives the competition name plus a trailing space. An empty round for DP gives "Premiership Match" with no space. What I still need to check is how the round string becomes a number. It probably uses a conversion that throws or wraps on out-of-range input, or does arithmetic on the parsed value, such as negating it or offsetting it into a table. Either would misbehave at INT_MIN, INT_MAX or a value too large for an int.

I want the round parsed so that an overflow or an out-of-range number simply means "no round". It must not throw, wrap into a valid round, or index out of bounds. The existing trailing-space form for a non-empty unknown round must stay. The tests should pin "FA Cup " for the EN division with "-2147483648", "-99999999999" and "2147483647". Goal totals elsewhere need the same care at int limits, so I will look there as well.